Reading a chip trusts one pass over the link. A noisy or flaky connection can therefore produce a wrong image that gets written to file, or an erase that is reported as clean. An empty socket, a missing Vpp or an open data line all read as a blank chip and pass silently. I want reads to be trustworthy. When they cannot be trusted, the user should be told the link is unreliable. A reading that is entirely blank should be flagged as proving nothing, with advice on what to check.

Today ReadChip enters programming mode once and walks every memory region. It jumps to the configuration space with LoadConfiguration when needed, prints progress straight to the console, and returns whatever it read. Nothing checks that the walk stayed in step with the chip's address counter. Nothing compares one reading against another. A chip that never drives the data line reads all blank, which looks exactly like an erased part.

I'll move the single walk into a separate WalkChip that can report failure through its closing position checks. ReadChip then repeats walks, each from its own programming-mode entry, until two agree, giving up after four (MostWalks). Four walks are enough that two separate faults, each in its own walk, still leave two walks that agree. Repeating whole walks is simpler than retrying single cells. Only the first walk shows progress, so the console doesn't jump back to address zero. Progress becomes a WalkProgress callback, which lets erase read quietly beforehand. The result carries an `answered` flag: it is set when any cell differs from a blank ChipContents or the device ID isn't BlankWord. Callers have to handle the empty case. Read should write no file and fail. Erase should refuse to erase an unanswered chip and report BlankOrEmpty using the shared ExplainBlankOrEmpty text. Tests should pin down several things. Agreement between two walks succeeds. Four mutually disagreeing walks fail. An all-blank reading with a blank ID reports `answered` as false.